The "add this student again?" prompt in AddStudentWindow::confirm still builds its text and title as GBK byte strings and converts the typed name and seat to GBK, unlike the rest of the program's dialogs. Message text should stay Unicode all the way to the dialog. That keeps names GBK cannot hold intact and matches the other call sites.

Today confirm() checks whether the new student equals m_lastAdded. If so, it asks the user through m_dialogs.showMessage. The question is built as a QString with the name and seat from nameEdit and seatEdit, then narrowed with platform::GbkFromQString. The title is also passed through platform::Gbk. Elsewhere, the showMessage calls are moving to plain QStringLiteral text and title, so this call should do the same. It should pass the formatted QString and QStringLiteral("信息") directly and keep MessageButtons::YesNo and the check against MessageAnswer::Yes. A round-trip through GBK loses any character GBK lacks, so a name outside GBK is probably garbled in the prompt.

The later ConfirmAddStudent call still takes a GBK name. That storage encoding is a separate concern, so I leave it as it is. A test should enter the same student twice and check three things: the question text shows the name and seat unchanged, including non-GBK characters; the title is "信息"; and answering No stops the add.